A pin of a published snapshot holds back far more than its own snapshot. While any reader sits in a stripe, every snapshot replaced after it waits as well. A stripe whose thread keeps reading is never seen idle, so nothing it blocks is ever freed. Memory is only returned when someone remembers to call a reclaim. If one pin is held across tens of thousands of replacements, memory and the cost of each replacement keep growing. What is wanted: a pin keeps only the snapshot it took, and memory is returned when the last reader leaves. A replacement that fails must leave every reader as it was.

Today each replaced snapshot remembers which stripes were busy when it was replaced. It is freed only when a later Reclaim sees each of those stripes idle at least once. Two things follow from that, and the existing tests pin them down. A pin in a stripe keeps every snapshot replaced while it lives, not just the one it took, so two publications under one pin leave three values alive. A stripe that is busy again before anyone looks is never seen idle, so a thread that samples continuously blocks reclamation indefinitely. On top of that, freeing depends on callers calling Reclaim, as PrepareForRender does today.

The reviewer's case is the worst of these. One pin is held through 50,000 replacements, and every replaced snapshot piles up behind it. The retired list grows without bound, and probably each Publish or Reclaim walks all of it. I want a replaced snapshot to wait only for readers that could actually have obtained it.

Calling Reclaim more often does not help, because the busy-stripe problem is about never observing idleness, not about how often we look. Per-read reference counting on each snapshot would be exact, but it puts a shared counter increment on every sample, which the stripes exist to avoid. Instead I give readers slots with counters. A replacement moves new readers to an idle slot, so the old slot drains on its own. Each retired snapshot waits on the counters of the slots where it was current. The reader that leaves such a slot last frees what was waiting there, so Reclaim disappears. Retired snapshots waiting on the same counter form one group. A long pin therefore costs one group, and a replacement looks at a bounded amount of state whatever the history.

The edge cases need care. If every other slot is held, there is no idle slot to move to, and new readers stay where they are. What gets replaced meanwhile then joins the group of that slot's pin. The test with pins in every other slot checks this: after 4 and 5 both wait on the same pin there are four groups, and dropping that one pin frees both. A moved-from pin must not decrement anything. A replacement that throws, whether from allocation or from the caller's function building the new value, must leave the current value, retired list and slot state untouched, and the unpublished value must be destroyed. I also want a Replace that takes the current value, so callers can build the next state from the present one.

The sharing of ReaderStripes between palette and tables, with ReadDuring, no longer fits a scheme where slots belong to one cell. I am folding the palette and the shading tables into one ShadingState cell. PalettePin wraps its pin and exposes Tables(). SetPalette and PrepareForRender become Replace calls that keep the other half of the state, and the Reclaim calls go away. Other users of ReaderStripes, ReadDuring or Reclaim probably need a look too.

The tests should pin down the following, and every Reclaim call in them goes.
- A pin keeps only its own snapshot, and the last pin to leave frees it.
- A stripe that reads continuously holds exactly two values across replacements.
- A pin held through 50,000 replacements keeps a retired count and a group count of one.
- The every-slot-held grouping case behaves as described above.
- A failed allocation, using the failing-allocation helper, and a throwing Replace both leave readers and counts unchanged, and a later publish still works.
- Under threads, a held pin among busy readers leaves exactly two values alive once the readers have gone.